The map can only grow a track point by point as the video plays. When the user seeks, the next point is joined to the last by a straight line that cuts across streets. The trip's real path is never shown as a whole, and the map cannot be used to move through the trip.

The map should instead show the trip's complete route, fitted into the view. The part driven up to the current second should follow the road exactly, after any seek in either direction, and should survive a switch of map service. Clicking on or just beside the route should move playback to that point's second.

Today the view knows only what it is fed. `addPoint` drops points with a non-finite longitude or latitude, keeps the rest in `mTrack`, and pushes each one to the page once it is ready. `onLoadFinished` replays `mTrack` in batches of `replayBatch` points, starting with a clear, and `clearAll` empties both sides. The drawn line is therefore the order in which positions arrived. After a seek, two far-apart positions become neighbours, and the page can only join them directly.

The fix is to give the view the whole route up front and let the page decide how much of it is driven. I keep the route in `mRoute` and drop non-finite points there too, through a small `isFinite` helper that `addPoint` now shares. Sending it reuses `replayBatch`: the route goes across as `mapRouteAdd([lon, lat, second, ...])` calls of at most that many points each, so no single script grows with the length of the drive. Then `mapRouteShow(); mapRouteAt(second)` fits the route into the view and drives it to the current second. `setRouteSecond` sends only `mapRouteAt`, and skips the call when the second has not changed, since it will be called on every position update. `showRoute` also runs from `onLoadFinished`, so a switch to another map service draws the route again at the remembered second. While a route is set it stands for the file's track: `setRoute` clears `mTrack`, and `addPoint` ignores points, so the two drawings never overlap. `setRoute({})` brings point-by-point drawing back. With the page ready it still calls `showRoute` with no points, so the page script probably has to treat an empty route as nothing on the map. That needs checking.

Clicks have to travel from the page to C++, and `runJavaScript` only goes the other way. Polling the page for a clicked second would be clumsy and slow, so I use a `QWebChannel` with a small bridge object registered as `vantrelMap`. The channel's client script, `qwebchannel.js`, ships as a Qt resource. I inject it into the main world at document creation rather than copying it beside each page, so the pages still load the same way from file URLs. If the resource cannot be opened, the script is left empty and the pages simply cannot call back.

The page finds the nearest point in its own projection. `onRouteClicked` passes a second on as `routePointClicked` only if some route point actually carries it. A stale or wrong value from the page therefore never reaches the player.

Edge cases to check:
- `mRouteSecond` starts at -1, so a fresh route shows nothing driven.
- Seconds past the end should drive the whole route.
- Clips leave gaps in the seconds, so `mapRouteAt` must compare seconds, not indices.
- The page scripts need `mapRouteAdd`, `mapRouteClear`, `mapRouteShow`, `mapRouteAt` and a state query, which probably means changes in every map page.
- The header needs the new members and signal, and the build needs the WebChannel module.

The tests should pin down several things. After seeks forward, backward, past the end and to -1, the driven line must be exactly the route points whose second is at or before the target, in order, with the marker on the last of them. This must still hold after loading another map page in mid-sequence. `addPoint` must draw nothing while a route is set, and clearing the route must restore it. A click on or a few pixels beside a point must yield that point's second, and a click well away from the route must yield nothing.